Saving a large registry hive is slow. Every save writes out the text of every key again, even when only one value in one key has changed. An export that was copied in can be large, and the hive is saved often, so each small change costs as much as writing the whole file. Saves should cost little more than copying the text. The bytes written must stay exactly the same as a full write.

Today `writeRegFile(const Node&)` walks the whole tree. It formats every key's [path] line and values from the start, and converts every name and string through UTF-8. A save after a small change should reuse what is already there. The text last written, or read, still holds each unchanged key's section: its path line, its values and the blank line after them. I will give each Node a `textAt`/`textLength` pair, mutable so that a const write can record them. `writeRegFile` takes the previous text and copies each recorded section from it. `setValue` and `eraseValue` reset `textAt` to npos, so a changed key is written anew. I record per key rather than per subtree, because adding a child changes neither the parent's path nor its values. The caller can also pass in the old buffer so its memory is reused; making a fresh one costs page faults.

There are traps. The offsets only mean something against the same text, so a copied tree has to be safe to write without `previous`. The test needs to check that. It should apply a chain of changes: values changed, added and removed, keys added under a parent or the last key, and the root given a value and then losing it. After each one, the incremental save must equal a fresh write of a copy. The hive cache will need to keep the text along with the root.